The aircraft test fixture `kAircraftTree` packs two entries onto most lines in aligned columns. That makes it hard to read, hard to extend, and noisy in diffs when one entry changes. I want one entry per line so the expected folder layout can be scanned at a glance.

`kAircraftTree` lists relative paths paired with content strings. An empty string marks a directory, shown by the trailing backslash on those paths. Right now the table is laid out two pairs per row and padded to columns. That looks like formatter output built around the shorter entries. The `panel\\gauges\\deep\\g.gau` entry already sits alone because it is too wide to pair. Adding or renaming any entry shifts the padding, and the diff then touches neighbours that did not change. I will put each pair on its own line. The trailing comma already in the initializer should keep the formatter from packing them back together, though I still need to confirm that against the project's style settings.

This is formatting only. The entries, their order and their contents stay exactly the same, so the tree built from this fixture and the tests that use it, such as `CopyFolder.CopiesEveryDepthIntoASubfolderOfItsOwnName`, behave as before. No new test is needed. The existing tests should pass unchanged, which confirms that nothing in the data was lost or reordered.